Under an xboard "st" or a level of one move per period, velmorx stops its search much earlier than needed: "st 0.5" moves after about 200 ms and "st 1" after about 700 ms. It uses the same wide margin as velmor-shell's client, which has to pass its stop through the shell. velmorx writes its move to the GUI itself, so it should keep a narrower margin and use more of the time it is given. The shell client's margin should stay as it is.

Right now one header margin serves both front-ends: a tenth of the limit, at least 300 ms and at most two seconds. velmorx works out its stop point once, in TakeRequest, as limit less margin with a floor of 1 ms. EnforceHardLimit then compares the elapsed time against that point. The 300 ms floor and the tenth are sized for a stop that travels through the shell and a move that comes back as the shell's reply. velmorx has neither hop. Shrinking the one shared rule would expose the shell client, so I'd rather give the margin a route: direct at a twentieth with at least 100 ms, through the shell unchanged. The two-second cap stays for both.

velmorx can then keep the raw GUI limit, using -1 for "none" so that a clock of 0 still stops at 1 ms, and ask the shared helper whether the stop is due. In this test the stop points move to 900, 400 and 9500 ms. The one-minute case stays at 58000 ms because the cap applies there. Each quiet poll sits 150 ms or more before its stop.